Restoring an X3F file holds in memory every section identifier the scan finds. A real file has only a few sections, but a file made of nothing except identifiers has a quarter of its size in them, so memory grows with the file. A restore should use flat memory whatever the input holds, and still produce exactly the directory the rules call for. A file too large to fit the 32-bit offsets should be refused before anything is copied, not after. If the input changes while the restore runs, the restore should fail rather than write a wrong directory.

Right now `Scan` keeps a `std::vector<FoundSection>` and `CheckGroup` pushes every image, properties and camera-info identifier into it. Once the scan ends, `ScanInput` erases the entries at or past the last directory identifier and searches what is left for camera information. `AppendCameraInfo` then pushes one more entry for the appended file, and `WriteDirectory` walks the vector. The vector has one entry for every four bytes of a hostile input, so memory is linear in the file size. The 32-bit limit check also comes only in `WriteRestored`, after all the kept bytes and the camera-info file have been copied, and it fails with `WriteError`.

My plan is to keep the first sections in a small buffer (`kHeldSections`, 1024) and count the rest. `Scan` becomes the callback the scan loop calls for each identifier. It records the count so far and whether camera info has been seen, and when it meets a directory identifier it also saves those two values as they stand at that point. That gives `listed` and `camfFound` for the cut without keeping any offsets beyond the held ones. If all listed sections are held, which is always the case for a real file, the directory is built from memory. Otherwise I read the kept bytes a second time and write entries as they are found. Holding every offset in a more compact form would still grow with the file. Rescanning every time would cost normal files a second read for nothing.

To make that work, `CheckGroup` and `ScanGroups` become templates over the callback. A new `EntryWriter` writes each entry one step behind, because a section's length is the distance to the next identifier, and the last section runs to the end of the data. The appended camera info goes in as one final entry at `scan.kept`. Since the entry count goes into the header before the entries, I take it from the scan. If the writer ends up with a different count, the input changed between the reads, so `WriteDirectory` returns false, and that surfaces as `ReadError` unless the output itself failed. `AppendCameraInfo` stops editing the scan, and `WriteRestored` takes the scan as const.

The edge cases come from how the held buffer relates to the cut. Sections after the last directory may already be in `held`. So when `listed <= held.size()` I shrink `held` to `listed`, and the first `listed` held entries are exactly the sections before the directory. This also covers a file that found more than 1024 sections but has few enough before its directory. A directory at offset 0 leaves `lastDirectory` at 0, so the whole file is kept with the full count, as before. During the rescan, directory identifiers inside the kept range are skipped, which matches the first scan. Exactly 1024 listed sections stay in memory; 1025 trigger the rescan.

The size check moves into `RestoreX3F`, before copying starts. It uses `scan.kept`, the measured camera-info size and `scan.listed`, and it reports `CorruptFile`, since the input cannot become an X3F file. The camera-info file can still grow after it was measured, so after appending it I check again against the actual output size.

Tests should compare restores of inputs made only of identifiers against the reference model. The inputs should sit below, exactly at and just past 1024 sections, and far above, with the directory before, after and among them, and each should be run both with and without a camera-info file. Another test should change the input's identifiers after the first full read, so the rescan finds a different count and the restore fails instead of writing a wrong directory.